Parsing PCL escape sequences that carry many parameterised commands (for example long combined runs like ESC*p…x…y…) is slower than it needs to be. Each command in a run rescans its value bytes, redoes the group-row lookup arithmetic, builds a temporary byte-array wrapper just to read a byte count, and copies short values byte by byte. Dispatch should pick the same handlers as now, and "W" byte counts should read the same. Per-command overhead should be lower, because this is the hottest path when large print jobs are read.

In `TPCLBuffer::ParseSubCommand` I take the group row once for the first command, then do several things again for every command. I run `std::none_of` over the raw value looking for '#' or ','. I call `GetPCLCommandFunction(groupRow, p)`, which multiplies the row by `kFinals` on each call. For a "W" I wrap the value in `QByteArray::fromRawData` only so `ToInt32` can read it. When the text is rebuilt, the value goes through `TAppendBuffer::Copy`. All of this sits on the path that runs for every command in a combined sequence.

The escape reader already walks each value byte as it maps it through `kValueByte`, so it can tell at no extra cost whether anything was dropped or changed. I want `TEscape` to carry a `verbatim` flag for that, so the dispatch site can use it instead of rescanning. The flag is a little stricter than the old test: it also goes false for a blank, and for any byte the table rewrites. Those values then fall back to the text-keyed lookup. The text keeps what the key needs, so the handler should be the one the table gives, though I should confirm that blanks behave the same through both lookups. For the row, I would rather keep a pointer to its cells than the index. The string list then needs to expose `Row` and a static `Handler` that indexes the pointer directly. The old `GetPCLCommandFunction(int, char)` stays and forwards to them, so other callers are untouched. `ToInt32` can take a `QByteArrayView`, and its existing callers with a `QByteArray` still convert.

For the copy, I do a fixed 16-byte `memcpy` when the value is at most 16 bytes and `valueBegin + 16 <= in.size`, so the read never passes the input. The extra bytes are garbage, but `built[n - 1]` is written with the parameter afterwards. Still, I need to check that the destination buffer (`small` or `large`) has room for `1 + groupLength + 16` bytes in every case. I also need to check that `rawValue` really points into the input at `valueBegin`. Longer values, and values near the end of the input, keep the old copy.

Tests should pin down several things. Handlers chosen for combined sequences must match per-command lookups. Values with '#', ',' or blanks must still take the text path. Values of exactly 16 and 17 bytes, and values ending right at the end of the input, must produce correct command text. "W" counts must still come out as the value as an integer, with 0 when it is not one.